Opening a data file relies on POSIX-only calls: a non-blocking open, fcntl, and the fstat mode checks. That stands in the way of supporting platforms that open files differently. The file's behaviour must not change. A FIFO must never hang the open. Directories and other non-regular files must still be rejected with the same errors.

Today the DataFile constructor opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once instead of blocking. It then calls fstat. A directory gets EISDIR and any other non-regular file gets ENXIO. For a regular file it clears O_NONBLOCK again with fcntl and records st_size. On any failure it closes the descriptor and sets fd_ back to -1. Every step of this is POSIX-specific, while reading the file whole, closing it and naming an error are, I think, common ground.

I could fence the constructor with #ifdefs where it sits. I would rather keep this file for the parts every platform shares and move the constructor into its own translation unit, where each platform's way of opening can live on its own. The build files then need to list that new source. Other platforms must honour the same contract: never block on a FIFO, use the same error codes, and leave fd_ at -1 on failure. Tests should pin down the FIFO case returning promptly with ENXIO, a directory giving EISDIR, and a regular file reporting its size.